In the letter window, the letter date box accepts a date only through the date picker. It is read-only and greyed like a button, so a user who knows the date cannot type it in. Other date boxes, such as the period dates and the renewal due date, have the same limitation. The date should be typeable as well as pickable. An impossible date, such as 31/2/2024, must be refused with the usual invalid-date message before any letter is claimed or printed, and the box should keep the focus.

Right now modelo1 makes Text3 read-only and paints it with palette(button). The only way to fill it is the picker, which opens on click through the event filter. Because the box cannot be edited, Flex_Click has never needed to check the date. It hides BtnAceptar, takes the model from column 2 of the chosen row and goes on to send the letters. Once typing is allowed, nothing stops a date that does not exist from reaching that flow.

Calendar2 already has admitirTecleo for this. It clears read-only and, when editing finishes, shows message 155 with the typed text, then gives the focus back and selects all. I also make it catch Enter on a bad date so the default button does not repeat the refusal. I call it for Text3 after installing the event filter, drop the read-only line and the stylesheet, and keep the click-opens-picker behaviour. clmaslee and Devolver get the same treatment.

The leave-the-box message is not enough on its own. Clicking a row in Flex may not take the focus out of Text3 in a way that reliably finishes editing first. So Flex_Click has to guard itself. It trims the text, and if the text is not empty and texto::leerFecha does not give a valid date, it shows message 155 plus the text with the exclamation icon, focuses and selects Text3, and returns before anything is sent. The guard is skipped for Proposito::EditarModelos, where the date means nothing. An empty box still passes, as before, and a valid typed date must go through silently.

A test should cover several steps. Typing 31/2/2024 and pressing Return shows exactly one message and keeps the focus. A row click then gives the same single message and claims and prints nothing. Retyping 13/3/2024 and clicking claims the letters with no message.